On a device running system 6.0, web login does not reliably hand off to the older edition of the velmora browser, the one that answers only to the "mttbrowser" scheme. The rule is that this edition gets the login from 6.0 onward, 6.0 included, and not on earlier systems such as 5.1.1. Readers on exactly 6.0 should land in that browser like anyone on a newer system.

The login flow decides from the device's systemVersion whether it may ask the old browser edition to open the authorize page. I suspect the check treats 6.0 as outside the range, either through a strict "greater than" or a string comparison. I still need to read the version check to confirm which. I will fix it with a numeric, component-wise comparison that includes the boundary. A lexical compare would only move the problem elsewhere: "10.0" sorts before "6.0", and "5.1.1" has a different number of parts from "6.0". A missing trailing component should count as zero.

The test should install only the old edition, under "com.velmora.oldbrowser" with "mttbrowser" as its sole scheme, so nothing else can take the handoff. It runs the login once under 5.1.1 and once under 6.0, with the authorize page routed to "auth://browser". It then checks three things. Across both runs the browser opens exactly one URL. That URL begins with "mttbrowser://url=". The login view kit's isUseSafari flag ends up true. Each pass should wait for its own page request and then settle, so the two runs cannot blur together.